The answer copy that writeAnswerFile puts in the temporary folder for the viewer can be left half-written if the write goes wrong partway, so the viewer may read a truncated answer. The file should end up either complete or not there at all, and the reported success should match what was written.

Right now writeAnswerFile makes the TMP folder, opens a std::ofstream on the target with truncation, streams the XML into it, closes it, and returns !out.fail(). If the write stops midway, the truncated file stays where the viewer looks for it. The project already has base::writeFileDurably, and I'm switching the debug-file writer elsewhere over to it. Using it here too keeps file writing consistent. It should also give the whole-or-nothing result I want, though I still need to confirm how it does that.

This file is a throwaway copy, so it does not need to survive a crash. I set FileWriteOptions::durable to false so we don't pay for a full sync. I cast the result to bool because that is the function's contract. I keep the mkdir call. The <fstream> include is no longer used and goes away. A test should check that a successful call leaves exactly answerXml at fileName and returns true. It should also check that a failed write, such as an unwritable path, returns false.